When a subscription requests QoS that a publisher cannot offer, for example reliable delivery from a best-effort publisher, the two never connect. Today the publisher says nothing about it, so users only see that no messages arrive and have to guess why. The publisher should log a warning when such a subscription is discovered. The warning should name the topic, say that no messages will be sent to that subscription, and give the last incompatible policy. It should be handled through the publisher's callback group, as other events are, and not printed from a middleware thread.

At the moment PublisherImpl builds its rmw::RawWriter with only the participant, topic name, type name and QoS profile. It asks for no listener beyond whatever matched callback the writer supports, so an offered-incompatible-QoS event from DDS has nowhere to go. The writer layer can now signal that event through EndpointOptions::on_offered_incompatible_qos and read and reset the status with take_offered_incompatible_qos. The callback runs on a middleware thread and must only signal. That rules out logging inside the callback. The publisher has to become something an executor can wake and service.

The existing ReadableEntity pattern fits this. PublisherBase derives from it, built on the event callback group's notifier. The constructor passes a lambda that calls on_data_available() into PublisherImpl, which puts it in the endpoint options. take_and_handle reads the status once. It warns only when count_change is positive, using qos_policy_name_from_kind on the last policy kind. It returns false, because one status read covers every incompatible reader found so far and there is nothing left to drain. A wakeup with a zero count, such as a spurious one or one whose status was already reset, logs nothing. The lambda captures `this` before impl_ is fully built. That should be fine, since it only signals through the notifier set up in the ReadableEntity base.

Other code has to change too. The constructor now takes the event callback group. Publisher<T> passes options.callback_group, or the node's default group when none is set. Each publisher also has to be registered with its group. The parameter-event publisher needs add_readable on the default group, and the other places that create publishers probably need a look. A test should pair a best-effort publisher with a reliable subscriber and spin. It should check that exactly one warning naming the topic and the reliability policy appears, and that a second spin adds none.